The input reader looks up what kind of descriptor it has more than once: when a descriptor is opened, to decide whether to treat it as a pipe, and again every time the regular-file fast path is considered. There is also no way to start reading the same descriptor over again without repeating the full open step. I want the descriptor classified once, when it is opened, and the reader to be restartable on the same input. The pipe handling and the regular-file fast path should then always agree on what the input is.

Today openinput calls newsource, stores the fd, calls fstat, and calls openpipe when the descriptor is a FIFO. regularinput calls fstat again on every use, checks S_ISREG and a positive st_size, and compares the current lseek offset against that size. So the kind of descriptor is worked out in two places, possibly at different moments. Restarting a reader on the same descriptor means calling openinput again, which stats it again. I want the stat done once at open time. I will keep the result on the reader: whether it is a FIFO, whether it is regular, and the size when it is regular, with a failed fstat counting as neither and a size of 0. The reset part becomes a separate reopeninput that calls newsource and re-runs openpipe when the cached FIFO flag is set. openinput then just fills the cache and delegates to it.

The other open paths have to keep the cache honest. openrange clears the FIFO flag, and regularinput already rejects ranged readers. Both openmemory overloads clear the FIFO and regular flags, so a reader reused for memory never inherits a file's classification. One behaviour change needs a decision: regularinput now compares against the size captured at open, so a file that grows after opening is no longer seen at its new length. I accept this because it matches the classification chosen at open. I still need to check that newsource does not reset the new fields, and add them and the new function to the reader's declaration.

Tests should cover three things. Reopening a reader on a pipe must still go through the pipe setup. A regular file must still take the fast path with the right offset and size. An empty or unstatable descriptor, or a memory source opened after a file, must not take the fast path.